Two small inputs still cost far more than their size. A prepared file of a million pages, each holding only a memo with an empty text, loads in 49 s and 685 MB, and its export runs past 200 s. It should be refused at load like the other prepared files of pages that print nothing.

The engine can also save a store of more blank pages than the bound. Blank pages added before a prepared page produce such a store, and loading it back is refused. Saving should refuse it with a clear message instead of writing a file the engine will not read. Both cases need rows in the input-proportion suite, held to a tighter memory bound.

The suite runs each road in a child process and compares the child's block growth with a reference. The reference is measured the same way by `test::BlockGrowthInChild(300 * MB)`, plus the sanitizer quarantine. A row passes when its growth stays below that reference and it either carries the expected error line or produces a document with the expected number of pages. The 300 MB bound is hard-coded for every row, and so is the sanity check that the reference exceeds 150 MB.

The two new rows should be held tighter, to 200 MB. A refusal at load ought to cost little beyond the file. For this, `TInputCase` gets a `BoundMB` that defaults to 300, so every existing row keeps its bound without edits, and the new rows pass 200. The reference is then measured at `c.BoundMB`. The sanity check becomes half the bound, which keeps the 150 MB figure for the old rows. The failure message prints the row's bound instead of a fixed "300 MB". I prefer a per-row field over a second test fixture: the road, the child run and the checks are identical, and only the number differs.

The empty-memo row reuses `PreparedFileRoad` with a page item of band `b1` holding memo `m1` with `u=""`. It expects the same blank-pages error prefix as the other million-page rows. That prefix matches whether the message ends in "are read" or in another word. The work that makes this pass belongs to the storage's judgement of what a page prints. A memo with no text, frame, shadow, fill or underlines should count as blank. A memo that draws something must not, so a million pages of a one-letter memo must still load. That side probably needs its own storage-level test over those variants, and it should check partial reads too.

The second row needs a road the file lacks. `BlankPagesTheEngineAddsRoad` loads the A4 page template and prepares it, then calls `AddEmptyPage(0)` `blank` times so the blanks land before the prepared page. It then tries `SaveToStream` and turns an `EWriteError` into the outcome's error. If the save succeeds, the road loads the store into a second report. An `EReadError` there is noted as "saved, then refused: …". The road also checks that the count read back is `blank + 1` before exporting.

Running it with 10,001 blanks, one past the bound, the row expects the full message ending "at most 10000 are saved". That pins down the wanted behaviour exactly: the refusal must come on saving. A store that saves but is refused on loading produces the "saved, then refused" note. Its message ends in "are read", so it fails the row. The row therefore needs the save-side check, and a matching blank-pages message whose last word changes for saving.

Edge cases: the road returns early with the report's errors if preparation fails. A count mismatch after a successful load is reported rather than exported silently. The header comment has to name both new inputs, the 685 MB and 49 s load figures, and the 200 MB bound for the latest rows. The benchmark's comment should list the same inputs so the two files keep describing one set of cases.